Two chord-preview tests each start their own background thread that keeps calling the player's timer callback, and each repeats the same loop, period counter and "wait for the timer" logic. In one of them the wait gives up silently after its deadline, so a stalled timer is never reported. If either test stops early, the thread is left unjoined. I want the timer-thread behaviour written once and shared by both tests. It should always be stopped and joined, even when a test bails out early, and both tests should report clearly when the timer fails to make progress.

Right now InstrumentChangesWhileTheTimerPlaysLeaveNoNoteHanging and AChordClickedWhileTheTimerRunsIsHeard each build a std::thread that loops on player.hiResTimerCallback() while an atomic running flag is set, bumping an atomic periods counter after every call. Each has a lambda that records the counter, then yields until it has grown by two or ten seconds have passed. The first returns whether it got there and is checked with EXPECT_TRUE. The second, waitForPeriods, returns nothing, so a timeout just falls through and the test goes on as if a period had run. Both end by clearing running and calling join by hand.

That manual join is the fragile part. Any early exit from the test body, such as a fatal assertion or an exception, destroys a joinable std::thread, and that calls std::terminate and takes the whole test binary down with it. The second test can't safely use ASSERT inside its loop for that reason. I suspect that is partly why its wait went unchecked. So I'll move the thread into a small RAII class inside the fixture, TimerThread. Its constructor starts the loop on the given player, and its destructor clears the flag and joins. Its playedAPeriod() method is the shared wait and returns a bool. Both tests then own it as a const local, and the method is const, which works because the loads only read the atomics.

Member order matters here. The thread's lambda captures this and reads running and periods straight away, so those two atomics have to be declared, and therefore initialised, before the std::thread member. Otherwise the thread could read them before they are constructed. On teardown the destructor body clears the flag and joins before any member is destroyed, so the reverse destruction order is harmless. I'll keep the two-period rule and its comment, that two more periods beginning means at least one ran whole, and keep the ten-second deadline unchanged.

In the instrument-change test the original order was: play and edit 300 times, call player.stop() while the timer still runs, stop and join the thread, then tick() and inspect what sounded. To keep that order I'll put the timer and the loop in an inner block that ends with player.stop(). The block's closing brace joins the thread before tick() runs, so the note counting after it still sees a quiet player. The "chord i" message on the expectation stays.

In the click test I can now use ASSERT_TRUE(timer.playedAPeriod()) with the chord index. A stalled timer fails at once instead of spinning through 10000 iterations of pointless waits. The early return is safe because the destructor joins. The existing break out of the loop no longer needs a manual join after it, so the trailing running = false and join go away.

No assertion checks the helper itself. What I need to confirm is that both tests still pass unchanged in behaviour, and that a timeout now shows up as a failure with the chord number rather than a crash or a silent pass. I'd also like to confirm once, by forcing a failure, that a fatal assertion inside the loop exits cleanly with the thread joined. This is the same kind of tidying that moves the duplicated lines_containing helper into a shared test-support header elsewhere. For the timer thread, though, the fixture is the natural home, since it is tied to ChordPreviewPlayer.